From the Setup menu, the only way to maintain a lookup table is the pick window, which offers Select and closes as soon as someone presses Enter or double-clicks a row. What is wanted is to open the list just to edit it. The window should carry the menu item's title. Enter and a double click should open the row's form, and nothing should close the window as a pick.

Right now PickList::ShowList builds a TableEditor from the store and runs it modally. The editor always titles itself with the definition's title, always shows a default Select button, and connects ListBrowser::taken straight to accept. So there is no way to open the table only for upkeep. I could hide Select from outside, but Enter and a double click would still accept. The editor itself has to know why it was opened. I will give TableEditor a Pick/Edit purpose and an optional title, with an empty title falling back to the list's own title.

On the PickList side, I will move the shared body of ShowList into a private runEditor(purpose, title). The refresh beforehand and the propagation to sibling lists afterwards stay in that one place. ShowList calls it to pick. A new EditList(title) calls it to edit and throws away the result. The add button's tooltip becomes "Add a row (F5)". A test should open EditList with a menu title on a list that has rows. It should then check that Select is hidden, that the caption is the given title, and that Enter and a double click each open an "Edit - <title>" ItemForm without accepting the window. F5 should open an Add form.